WebAssembly instances created by a task outlive that task. When the task ends, or when the whole task system is reset, those instances stay around and keep holding their resources. They should be released when their owning task is freed, and all of them should be cleared on a full reset.

When task_free runs, it releases the task's mailboxes through mbox_release_for, keyed by the task number (t - g_tasks) + 1, before it checks the freed flag. After that check it frees the machine. hc_task_reset clears the message and module tables and resets the hardware. Neither function touches WebAssembly state, so any instance a task created is left dangling. I'll add two hooks from bi_wasm.h: wasm_task_ended and wasm_reset. Both probably still need to be written in that module.

I'll call wasm_task_ended right next to the mailbox release. It uses the same task number and sits before the freed guard, the same way mailbox release does. That means it can run more than once for a task, so it has to be idempotent. It should be a no-op for a task that owns no instances. wasm_reset goes next to the other table resets in hc_task_reset.

Tests should check two things. A task that instantiates a module and then ends leaves no instances behind. A reset leaves no WebAssembly instances at all. Freeing the same task twice must not crash or double-release.